After the accounting system is initialised from the setup window, the balance tab reloads the chart and the bank accounts, but the opening cash that the initialisation has just stored is not shown. The opening-cash fields can then disagree with what was saved until the window is reopened. After initialisation, the balance tab should show the stored opening cash straight away.

Today Form31's InitialiseSystem ends by calling reopenAfterInitialisation, which takes no arguments. The only refresh the balance tab gets is reloadAfterInitialisation, and its comment says it reads the chart and the bank accounts again, nothing more. The opening-cash boxes, Text7 entries 1 to 3, keep whatever they showed before, so the screen can differ from what the run wrote. I will make reopenAfterInitialisation take the run's opening cash as a const OpeningCash reference and pass it on to BalanceTab::reloadAfterInitialisation, which then fills those boxes. The initialisation already holds these values, so handing them down is simpler than having the tab read them back from a recordset. That read would probably depend on the order in which things are reopened, which I would rather not tie this to.

Text7[0] is the company tab's period number, not cash, so the reload must write only indices 1 to 3. The declarations in Form31Runs.cpp and the balance tab source need to match the new signatures. A test should run an initialisation with known opening cash and check that the three boxes show those amounts, that Text7[0] is left alone, and that the chart and bank lists still reload. While editing the headers I am also re-aligning their trailing comments to two spaces after the longest declaration in each group, which does not change any behaviour.